The end-to-end layout test demands that every buyer's surname in the ticket-to-be-taken grid fits whole inside its column and the viewport. With the long demo venue names, that demand is too strict: a long name cannot always fit. What should hold instead is that the name column starts in view and that any name cut off by its column can still be read whole in its tooltip. Short names should still be required to fit whole.

Right now ShowWholeAtBothSizes loops over every row of GridTicketToBeTaken. For each surname in column 6 ("Achternaam") it requires the column's viewport position, plus the text advance, plus 8, to be no more than the smaller of the viewport width and the column's right edge. That works for ordinary names. When VenueNames is TDemoNames::Long, a surname wider than its column breaks the check, even though the grid is behaving sensibly: it cuts the text and shows the whole name in the tooltip. Other layout changes in the same effort also accept "…" for long text, for example the category grid and the roommap drop-downs, so the test should take the same view.

I'll compute `need` once. In the long-names case the loop asserts two things: that columnViewportPosition(name) is below viewport()->width(), so the name at least begins in view, and, only when need exceeds columnWidth(name), that Qt::ToolTipRole equals the buyer. Then it moves to the next row. For the other name sets the existing strict check stays exactly as it is. The tooltip is checked only when the name is actually cut off, because a name that fits may have no tooltip.